The test that checks rectangle-style transitions at progress zero walks a hard-coded range of style numbers 1 through 57. If the style table is renumbered or rectangle styles are added or moved, the test silently checks the wrong styles or misses some. It should cover exactly the styles that actually route to the rectangle effect.

Right now ProgressZeroShowsOnlyTheEarlierPieces loops with style running from 1 up to and including 57, composes each at progress 0, and checks every pixel against the earlier pieces. The range 57 is a magic number that only holds as long as the style table keeps its rectangle entries in that block. The table is the real source of truth for which styles go through the rectangle path, so the test should ask it. I'll select the styles whose row's Route() is TStyleRoute::Rectangle, using the table's StylesWhere lookup, which means including effects/StyleTable.h.

I'd rather filter on the route than keep a shared constant for the upper bound. A bound still assumes the styles are contiguous and starts at 1. One edge case: if the filter ever returns nothing, the loop would pass without checking anything. So I'll ASSERT_FALSE that the list is empty before iterating. The SCOPED_TRACE with the style number and the per-pixel checks stay as they are. Other hard-coded ranges in this file probably deserve the same look.